The restore form leaves temporary unpacked archive trees lying around when a restore is refused or cancelled, or when the user picks another file. When a restore is refused because company folders already exist on disk, the user only gets a raw error report. Clean up the temporary trees, and explain that refusal plainly with the folders involved and what the user can do.

Right now dropTree removes tmp_ only when kelq_ov_isDir says it is a directory. Nothing calls it when the form is destroyed or when a new archive file is chosen, so old unpacked trees pile up in datHome. Checking only that some directory sits at that path is too loose. I will record the device and inode from lstat right after ov_backup_mkTmpDir makes the directory, and remove the tree only if lstat still finds the same directory there. That way a symlink, or a tree that has been replaced, is never removed. The destructor needs a quiet variant, because showing errors while the form goes away makes no sense. It uses its own error stack, created and freed inside dropTree. onFnameChanged drops the previous tree and clears tmp_ before it makes a new one.

For the refusal, I plan to add explainTreesOnDisk. It searches the formatted error report for "<datHome>/spool|archiv/<fkn>; already exist". For each refused company it lists every folder of that company that exists, so the user can move them all in one go. It returns false when this was not the cause of the refusal. The header needs the sys/stat types. Tests should pin down these cases: a form that is closed leaves no tmp tree, a second file choice removes the first tree, a swapped or symlinked path is left alone, and the explanation names every existing folder of a company.